The terminal progress line redraws itself on every update, even when nothing visible has changed. This floods standard error and causes flicker. Close can also end a line that was never drawn, which leaves a stray blank line. The line should be redrawn only when its text changes, and Close should print nothing if nothing was ever drawn.

On a terminal, ProgressLine redraws the bar, percentage and status text in place. Close ends that line. As it stands, the class keeps only the inputs (maximum_, value_, status_) and not the text it last wrote. So any SetValue call redraws even when the rounded percentage and the bar are the same as before. Close also cannot tell whether anything is on screen. I'll keep the last drawn line in a new member, shown_. Before drawing, I compare the freshly built line against it and skip the write when they match. Comparing the rendered text is simpler and more exact than tracking the old percentage and status separately, because it covers every part of the line at once.

The same member also answers the other two questions. It tells Close whether anything was drawn. When the new line is shorter, its length shows how much of the old text needs to be blanked out. A maximum of 0 still shows 0%. The non-terminal path prints each status once and is not affected. Tests should pin down three things: repeated equal values produce a single write, Close with no draw produces no output, and a shorter status fully replaces a longer one.